Turning text into scene objects repeatedly grows vectors one element at a time. Each object's values and the overall objects list reallocate as they fill, even though their final sizes are roughly known from the parsed rows. Large scene files should load without this avoidable reallocation churn.

In object_of, each SceneObject gets its values filled from r.values. A placed kind consumes the first value as a position, so the object probably ends up holding no more than r.values.size() entries. Reserving that count up front should cover it in a single allocation, though I still need to confirm that no path ever pushes more values than the row has. In objects_of, the result's objects vector grows as rows are read. I can reserve result.rows.size() for it, but only if rows is already populated before the reader loop starts. The surrounding comments about linted rows suggest rows is filled alongside or earlier, so I need to check that. If rows is empty at that point, the reserve is a harmless no-op.

I'm choosing reserve over counting exact sizes first, because a small over-reservation is cheaper than a second pass through the data. Behaviour does not change, so tests should still confirm that the object count, the values, and the line numbers are identical.